Saving memory writes a temporary file next to the destination, named after it with ".part" appended, then renames it into place. If something already sits under that temporary name as a symbolic link, the save writes straight through the link and overwrites whatever file it points to. Saving should refuse to write through such a link, leave its target untouched, and report plainly that the temporary name is a symbolic link the user should remove. Ordinary saves must still work.

Today saveMemory opens `temporary` (the path plus ".part") with a std::ofstream in binary, truncating mode. That open follows symbolic links, so a link at that name redirects the whole write. The stream gives me no way to refuse a link. So I open the file myself with ::open, adding O_NOFOLLOW to O_WRONLY | O_CREAT | O_TRUNC, plus O_CLOEXEC and mode 0644, and hold the descriptor in kv::UniqueFd so it is closed when the block ends. I need base/UniqueFd.h and <fcntl.h> for this. When open fails I save errno at once, before building strings can change it. For ELOOP I replace strerror's vague text with "it is a symbolic link, which is not followed; remove it". Other errors keep the strerror text. On this path I do not remove the temporary, because it either does not exist or is the link itself.

Without ofstream I have to write the loop myself. ::write can return less than it was asked for, so I advance a string_view over `content` until it is empty. EINTR retries. Any other failure captures errno, removes the temporary as the old code did, and raises with the reason. The rename step stays as it is. A test should put a link at path.part pointing to another file. The save must then raise this error and leave the target's bytes unchanged. A second test should check that a normal save still produces the expected file and leaves no ".part" behind.